Folder creation in the saves file operations only works by full path. Callers that already hold an open parent folder need a way to create one child folder relative to that handle. The call should accept a folder that already exists, report over-long paths cleanly, and honour failure injection like the other operations.

Today create_dirs hands a full path to platform::create_dirs. That works from the top of the tree. But code that walks the tree holding open folder descriptors, such as depth_first, would have to rebuild and re-resolve a path string to make a folder beside where it stands. I am adding create_dir_at(at, name, path), which calls mkdirat on the open handle. The path string is used only for the length check against PATH_MAX, which returns ENAMETOOLONG. That matches the PATH_MAX guard the walker's parent reopen already uses, which is why limits.h is now needed. As in the other operations, injected_failure comes first and yields EIO.

On EEXIST I save errno before anything else. Then I fstatat the name, following symlinks since flags are 0, and treat an existing directory as success. A regular file or other non-directory still fails with EEXIST. The mode is 0777, so umask applies. Tests should cover a fresh create, an already existing folder, a file in the way, an over-long path, and an injected failure. Callers probably still need to be wired up.